The reminder log's code carries its own CSV handling: joining values into a line, splitting a line into fields, and splitting text into records at line ends outside quotes. The separator is fixed to a semicolon. Any other CSV file in the project would have to copy these loops. I want these three jobs available as general CSV routines with a choosable separator, and the log should use them.

Today `RegistroAvvisi::Riga` wraps each value with `Csv::Cella` and joins on ';'. `Campi` walks the line with a quote flag, turns a doubled quote into one quote, splits on ';', and then runs `Csv::Valore` over every field. `UltimiInvii` has its own loop that toggles the flag on each quote and closes a record at '\n' or '\r' outside quotes. It skips empty records, so CRLF does not produce blank lines. I'll move these into the Csv namespace next to `Cella` and `Valore`. `Riga` takes the separator and the quoting flag and passes them to `Cella`. `Campi` takes the separator and applies `Valore` as each field closes. `Righe` keeps the quote characters in each record so that `Campi` can still read them.

The header probably needs default arguments, since the log calls `Csv::Riga(Intestazione)` and `Csv::Campi(riga)` with no separator. The log then keeps only `UnaRiga` on its values and the record layout. Tests should cover a round trip through `Riga`, `Righe` and `Campi` for these cases: a value holding the separator, a line break or doubled quotes, a trailing empty field, CRLF and lone-CR line ends, and blank lines.